The command-line mapper cannot do two things the window can. It cannot draw the explorer's tracks of a record with its genes and other features. It also cannot take extra annotation files to lay over the records. A user who maps from scripts has to open the window to see features beside the skew. Nothing tells them when an annotation file names records the input does not hold, so those features are silently drawn nowhere. The command line should be able to read added feature files and save a tracks picture of the record. It should also warn, once per such feature, about features on records the file lacks, as the window now does.

Today `Mapper::Run` goes straight to the values table and the files. `FileRun` knows only its pictures, overview and notes. After a run, `Finish` ends the pictures and saves the overview when `o_.overview` is set. Nothing reads annotation files, and nothing about a file's records survives except what the overview keeps. The window already has the pieces. It reads files with `ReadAnnotationFile`, finds a sequence file's own features, and now reports missing records through `MissingRecords` and `MissingRecordsReport`. The command line should use those same pieces, not grow its own.

I plan to read every --features file once, up front in `Mapper::Run`, into `features_`, a vector of shared sets in the order given. A file that cannot be read stops the run with the error before any input is touched, not once per input. Each `FileRun` then gets two jobs for after the run. `SaveTracks` takes the added sets, combines them with the file's own features, and writes the tracks under a name no other output claims, as `SaveOverview` does. `WriteTracks` returns the problem text, or nothing on success. `ReportMissing` warns per set, naming the features file. To report missing records, the run must know every record's name, whether it was mapped or failed. So both `recordComputed` and `recordFailed` append to `names_`, but only when features were given, so ordinary runs carry no extra list. The tracks need the whole record, so I keep `tracksRecord_` as an optional `RecordInfo`. I also keep `stream_` from `source.stream()`, since a streamed input probably cannot be reread for its own features or sequence.

Edge cases to cover: no features files means no reports; a run that ended with a message saves no tracks and reports nothing; a set that only names missing records gives one warning per feature. Tests should pin the warning text and the file named, a failing features file exiting 1 before mapping, and the tracks output name not clashing with the overview's.